When the LevelAudit step cannot actually run, the plan verification currently treats that as a clean result. This happens when the temporary log cannot be created, the old log cannot be removed, the tool writes no log, or the plan file never becomes active. The plan can then come out OK even though its level tables were never checked. Such a run should count as "could not verify" and be told to the user. The log should also be named per process and cleaned up after it is read.

Right now `ctrl_levelAudit` returns 0 in every path where it bails out. That covers a failing `stbFichier_cheminTemporaire`, a failing `stbFichier_supprimer` on the old log, and the case where `actif` is false. The value 0 is also what `ctrl_levelAuditJournal` gives for a sound file, so the caller cannot tell "checked and fine" from "never checked". The caller only tests for 0x8000, so those cases slip through as OK. I'll return `ctrl_levelAuditImpossible` instead on those early exits, and make that the default for `resultat`. The journal is parsed only when the run was active and `stbFichier_existe(journal)` holds, because a missing log means the tool wrote nothing and is not a clean report. I choose a distinct sentinel rather than reusing 0x8000, because "tables wrong" and "tables unknown" should reach the plan differently.

The fixed name `LevelAudit_Log.txt` lets two processes share one log and each read the other's output. So I build the name with `getpid()` through `stbStr_toString`. After reading, I delete the log so no stale file lingers. In the verification step, `ctrl_levelAuditImpossible` should set status 2 and show a message, not status 0. Tests need to cover four cases: a missing TMPDIR, a read-only TMPDIR, a folder sitting at the log path, and a plan that is not a design file. They also need to check that the tmp directory is empty after a good run.